Function bodies in the dialog code put the opening brace on a line of its own. Elsewhere in the project the brace sits at the end of the signature. The sources should follow one consistent brace style so that they read uniformly and the formatter leaves them alone. Behaviour must not change.

In this file, every member of WorkingCopyDialog puts its opening brace on a separate line: beginEditing, watchField, storeFields, storePendingEdit and accept. The other dialogs, the ExitLineEdit code and the tests use the same brace-on-its-own-line layout, and some of them also have lines too long for the column limit. I am moving the brace onto the signature line. Where a line runs too long, I wrap it, such as the constructors' initializer lists, long calls and ternaries, and a long comment.

This is purely a layout change. The bodies stay the same, including the pending-edit flag, the connects to textEdited and exited, and accept calling storePendingEdit before EditorDialog::accept. Because of that, no new test is needed. The existing tests, for example the ExitLineEdit and tile-editing ones, should still build and pass unchanged. The formatter configuration probably needs updating too, so that it produces this style rather than fighting it.